The graph page's continuous-update button gets its icons from a play/stop picture helper that only it uses. The new scan monitor needs the same start and stop pictures, so the shared helper is being broadened and renamed. The graph bar must keep showing the same icons afterwards.

Today `CGraphCommandBar` includes `monitor/PlayStopPictures.h`. It gives `m_continuous` the `playPicture()` icon when it is built. `showRunning` switches between `stopPicture()` and `playPicture()`, and it also sets the text to 停止 or 連続更新 and copies that text into the accessible name. The scan monitor (`CMonitor` with `CView004`) is being wired into the page views and probably has a start/stop control of its own, going by its `startStop()`. So the pictures now serve more than one monitor view. They are moving to `monitor/MonitorPictures.h`, and "play" is becoming "start" to match the start/stop wording. I could leave an alias with the old header and name so this file needs no edit. I'd rather not, because that keeps two names for one picture.

Here I only need to follow the rename: change the include and use `startPicture()` in both places. The text and accessible-name handling stay as they are. Other users of the old header still need a look. A check should confirm that the button shows the start picture when idle and after `showRunning(false)`, and the stop picture after `showRunning(true)`.